File dialogs show each filter's pattern list twice when the description already names its patterns. For example, "AVIファイル (*.avi)|*.avi" appears as "AVIファイル (*.avi) (*.avi)". Patterns are only partly cleaned up, since only ";" is turned into a blank. One edit control uses a separate helper to avoid the doubling, so two places convert the same "description|patterns" text in different ways. I want one conversion that every dialog uses and that shows each pattern list exactly once.

Today qtFileFilter trims the patterns, turns ";" into blanks and always appends " (patterns)" to the raw description. A description ending in "(*.avi)" therefore gets its patterns twice. A trailing description with no patterns is passed through as its own entry. TFileOpenEdit avoids this by calling controls::qtNameFilters instead, so the rules are split in two. I'll fold the better behaviour into qtFileFilter. First I normalise the patterns by splitting on any run of ";" or whitespace and joining with single blanks. Then I drop a trailing parenthesised group from the description only when its normalised contents equal those patterns. So "AVI (*.avi;*.divx)|*.avi;*.divx" gives "AVI (*.avi *.divx)", while "Movies (AVI)|*.avi" keeps its parentheses and gains "(*.avi)". Qt reads patterns from the last parentheses, so they must always be appended. An empty description yields just "(patterns)". A dangling description with no patterns is dropped, because Qt would misread it.

A text without "|" must still reach Qt unchanged. I need to check that the start of the function returns early for that case, because the odd-count branch no longer covers it. TFileOpenEdit should call platform::qtFileFilter, and the qtNameFilters tests move onto it. qtNameFilters can probably go once nothing else uses it. The header comment needs updating. The tests should cover the doubled description, mixed separators, unrelated parentheses, a dangling description, plain Qt text and the empty string.